The button editor pages (plain and sound) only let me pick existing picture files for a button's normal and mouse-over images. If I want new button pictures, I have to make them somewhere else, save them, and then type or browse their names and sizes into the fields. I want to open the button designer straight from beside the picture pickers on either page. When it finishes, the button it made should land in that page's normal and mouse-over fields, with its width and height, so designing a single button flows straight into building the page.

Today buildButtonTab lays out the two picture rows with pictureRow at grid rows 0 and 1, then the "Link to:" row at row 2 and further rows below it. Nothing on either page reaches the designer. The designer dialog hands its buttons to a DesignedButtons target. The Projects tab implements that target and fills one page's fields through fillDesignedButton, so the editor tabs need two things: a signal that says which page asked, and a way to push a DesignedButton into that page's fields.

I am adding a "Design..." push button in addDesignButton and placing it at column 5, spanning rows 0 and 1, so it sits beside both pickers rather than under one of them. I want this to take no existing column or row, but I still need to check whether pictureRow already uses column 5. Each page gets its own object name, DesignSound or DesignPlain, for tests. The click emits designClicked(kind) and leaves the launching to ProjectsTab. ProjectsTab remembers designKind_ and calls requestButtonDesigner, which keeps the editor widget free of the dialog and its services.

setPictures writes the designer's one width and height into both the normal and the mouse-over size fields, since a designed pair shares one size. For the sound page I go through soundFields(), because the sound tab's fields are built lazily and may not exist yet if that tab was never opened. A test should check three things: clicking each Design button emits the matching kind, setPictures fills all six fields on the right page, and calling it for the sound page works before that page has ever been shown.